A crash in the middle of flushing a table's buffered changes can leave the table half-updated on disk. Some records or BLOB values carry the new contents and others still carry the old ones. A mixed batch of inserts, updates, deletes and BLOB changes is then neither what the application had before nor what it asked for. The flush should be all-or-nothing. After a crash at any point, with any combination of files durable, reopening shows the table exactly as before the flush or exactly as after it. Opening it a second time must show the same state.

Today FlushBuffers on the buffer log walks its entries in order. It writes BLOB runs straight into the BLOB data file and records straight into the data file, each at its final position. If anything fails partway, what already reached the files stays there and the rest stays logged. That is fine while the process lives. After a crash, though, the medium can hold any prefix of those writes, or whatever each file's last sync made durable. So a reopened table can show record 1 updated while its new value is missing, or a deleted slot not yet refilled. WriteLogForRead has the same exposure. To serve a read of a logged value it calls FlushBuffers, which pushes every pending record out too. That is why the read-first variant of CrashAtEveryStep currently expects the log to be empty afterwards.

The fix goes through a journal for file-backed tables. The flush first makes the whole batch durable in one place, then applies it to the files. An open that finds a whole journal reapplies it; one that finds a partial journal drops it. The read path only needs the BLOB blocks on disk. Those go to blocks where no committed value lives, so they can be written early, but the records have to stay logged for the atomic flush. The read-first expectation therefore changes: after the read the log still counts kPending entries. Memory and temporary tables cannot outlive a crash, so they probably keep the direct write.

A cheaper option would be to reorder the writes, BLOBs first and records last. That still leaves a torn record batch and a BLOB header file that can disagree with the data file, so it does not give before-or-after. Syncing after each entry narrows the window but never closes it.

The new test has to be exhaustive rather than sampled. For each k it builds a fresh store, prepares a table with BLOBs, flushes once, and captures the "before" state. Then it applies a mixed batch: an update of record 1 plus its value, and a delete of record 0, so the last record and its value move into slot 0. It also inserts record 100 with a 900-byte value and changes values alone on untouched records, one longer (3000 bytes) and one down to a single byte. It captures "after", sets the clock to crash at event k, and flushes. For every durability mask over the files it reopens, reads the state, and requires before or after. If the flush did not crash, it requires after. A second open must read the same, so whatever the first open finished is itself durable. The loop ends at the first k that does not crash, and a sanity check requires more than 50 states so the enumeration cannot silently shrink to nothing.

State is keyed by the record id read at the geometry's id offset, not by slot. A delete legitimately moves a record to another slot, and only the contents per id are what the reader sees. Each id maps to the raw field data and the BLOB value, so a record whose fields survive with a stale value still fails.

Edge cases to watch: disconnecting the crashed manager may itself throw, and that gets swallowed. vzDataManagerCount must be zero before the reopen loop so no cached manager hides the on-disk state. The engine log sink is silenced during the run and restored at the end. Read-only opens still need a look: they should read the table as before the unfinished flush and leave the journal for the next writer.